The Rerate test OtherPaysAdoptionPlaysTheFiledHold sets up its alternate pay table by decrementing every RHO entry that equals 9 or 6. This depends on the default table's values and is hard to read. The test should set the exact pays it means (full house 9, flush 6, two pairs 1) so that the scenario stays fixed and self-describing.

Right now the test walks RHO from 1 to Module1::N_HandswithReturn and subtracts one from any entry equal to 9 or 6, then asserts that exactly two entries changed. That describes the pay change indirectly, as "8/5 pays", and it breaks or silently shifts if the default table's values change. The ASSERT_EQ on the count only shows that two entries matched, not which hands they belong to. The test is really about adoption under a non-default pay table, so the table should be spelled out.

I plan to set the entries by index: RHO(4) = 9 for the full house, RHO(5) = 6 for the flush, RHO(8) = 1 for two pairs. The comment becomes "other pays" with those values. These values look like the standard table, so the real variation probably comes from the defaults this driver uses, which I still need to confirm. I also need to check that indices 4, 5 and 8 really are full house, flush and two pairs in this module. The counting assertion goes away. The rest stays as it is: the planted deal, the Adopt_Strategy call, and the check that the adopted return follows the filed hold.